The OpenXml reader hands attribute values and element text out only as UTF-16. Hot paths that parse cell references, styles, types and plain values widen thousands of short ASCII tokens just to parse them. Those callers want the raw UTF-8 bytes when they are available, and the UTF-16 route should stay as the fallback.

Today TOpenXmlReader gives attribute values through GetAttributes and element text through ReadValueAsString, and both decode to UTF-16. The underlying TXmlReader now has byte-level counterparts. GatherAttributeBytes answers only for a tag read in place, with ASCII names in the set. TryReadElementContentAsBytes takes plain text before the end tag and refuses anything else without consuming it. So the OpenXml layer just needs thin wrappers that pass those refusals up as false, so the caller can fall back to the UTF-16 calls.

For text, the wrapper returns false at IsEnd. It records IsOpenStart before the read and, only on success, calls AfterWholeElement(wasOpen), exactly as ReadValueAsString does. That way the reader's position after a byte read matches a text read. For attributes, it returns false when FXml is null. Tests should check that a byte read leaves the reader where ReadValueAsString would. They should also check that a refusal (entities, CDATA, child elements) leaves the content intact for ReadValueAsString to read.